Converting a tune to MP3 runs in strict turns: a block is decoded (or, for MIDI, rendered), resampled, and only then encoded, before the next block is read. Rendering MIDI is slow, so one tune leaves a core idle. Each conversion should keep two cores busy, without holding a whole tune in memory. Cancelling must still work, and several MIDI tunes converted together must all come out as playable MP3s.

Today ConvertToMp3 runs one loop on the caller's thread. It checks options.cancelled, reads a block from source.decoder, resamples it and hands it to encoder.Encode, then repeats. Decoding and encoding never overlap, even though neither depends on the other's next block. My plan is to move decoding and resampling onto a thread of their own and keep encoding on the calling thread, joined by a small queue. I could decode the whole tune first and then encode it, but a tune can last up to longestMidiSeconds, so I bound the queue to a few blocks and make Push wait. The resampler reuses its output buffer, so each block has to be copied into the queue.

The edge cases are in how the two sides stop. If Encode fails, the encoder stops taking blocks and aborts the queue, so the decoding thread gets false from Push and exits instead of waiting forever. A stop flag covers the other exits. Cancellation is now noticed on the decoding thread, so the ConvertOptions comment has to say that cancelled is called from there and not from the caller's thread. The running total is written by the decoding thread, so it is read only after the join. Callers that already convert several tunes at once will now run twice as many threads, which probably puts several MIDI renderers to work at the same moment. The test should pin that down: three MIDI tunes beside one audio tune, all four counted as Converted, the five copies made, and each resulting MP3 decoding cleanly.